Exporting the score list to a text file goes wrong when the name typed has characters GBK cannot hold. Korean letters and emoji, for example, become "?", so two different names can land on the same file. The file should get exactly the name typed. A name the file system cannot spell should be refused with an error box, and no file should be written.

Today btnExportClick passes toGbk(chosen) + ".txt" down as a std::string. Any character missing from GBK turns into "?". Names like 成绩한국 and 成绩조선 then both become 成绩??.txt, and the second export silently overwrites the first. The cause is converting the name at all. Only the file's contents need to be in GBK; the name should reach the file system as it spells it. So I build the name once with report::fileSystemName(chosen + ".txt"), keeping ".txt" appended always as before. I do this before BusyCursor, and exportList takes a std::filesystem::path. The journal CSV export has the same flaw and gets the same fix. I don't try to pre-filter characters in the dialog, because the file system decides what it can hold.

The test exports four awkward names: two Korean, one emoji, one with a no-break space. It checks that four distinct files exist, each holding the expected GBK bytes, and that no box appears. A lone surrogate must raise one box ("Cannot create file ... Invalid or incomplete multibyte or wide character.") and leave no new file. Whether the conversion itself or the file creation throws for that name still needs a check.